The spreadsheet export misstates values. Integers with 16 digits that fit in a double are written as numbers, but the spreadsheet keeps only 15 significant digits, so the last digit shown is wrong. A date-time on 30 December 1899 comes out as a bare time and loses its date. Exact NUMERIC, DECIMAL and money values are written as plain doubles, and times with microsecond precision are rounded. Every cell should show exactly what the query returned. A value the spreadsheet can hold exactly becomes a number or date. Anything else becomes its text.

Today `integerCell` uses `kLargestExactInteger`, 2^53, as the boundary. Anything of that size or smaller becomes a number cell, and anything larger becomes its text. The unsigned branch in `cellOf` does the same. The bound is right for doubles but wrong for the spreadsheet, which keeps only 15 significant digits. So 9007199254740992, which the current test accepts as a number, would be displayed with its last digit changed. The rule I want is this: count the significant digits and fall back to text when there are more than 15.

I count significant digits rather than comparing the magnitude to 10^15 because trailing zeros cost nothing. 1000000000000000 has one significant digit and is held exactly, so it should stay a number. 999999999999999 has 15 and should also stay a number. 9007199254740992 has 16 and should become text. For negative values I need the magnitude without overflowing on the minimum qint64, so I negate in unsigned arithmetic. Zero has no significant digits and stays a number.

Dates are the second problem. `dateStyleOf` currently infers "time only" whenever the display rule shows no day. That means a QDateTime on 1899-12-30 at 06:00 becomes serial 0.25 styled as a time, and its date is lost. The spreadsheet counts that day as no day, so no serial can carry it. I will make being a time alone explicit. A QTime value is time-only and is placed on that base day. A QDateTime that falls on 1899-12-30 is written as its shown text, for example "1899-12-30 06:00:00". The style then follows from that explicit flag rather than from what the display rule happens to show. Checks that `QTime(13, 0)` and `QTime(0, 0)` give TimeOnly should hold. A check that 1900-01-01 gives DateOnly confirms that real dates are unaffected.

The recordset store is changing alongside this. NUMERIC, DECIMAL and money columns now keep the engine's exact form instead of a double, and date/times are stored in microseconds. The cell writer must accept both kinds of value. An exact decimal with 15 or fewer significant digits becomes a number. One with more is written in its original text, so "9007199254740993.1234" survives intact. The decimal check has to run before the type switch, because the decimal value is not one of the plain meta types. A moment carrying microseconds cannot be held by a serial without rounding, so it probably goes to its text, like "2022-01-02 10:00:00.000456". I still need to confirm how the moment type reaches `cellOf` and that its text uses six fraction digits.

I am deliberately not widening the 2^53 check or special-casing the base day inside `dateSerial`. The first would still show a wrong last digit. The second would affect the time-alone path, which needs that day as its base.

The tests should pin down these boundaries. They cover 15 digits kept, one significant digit out of sixteen kept, 2^53 now as text, and 2^53 + 1 still as text. They also cover a QTime as a time-only date, a date-time on 30 December 1899 as text, a short decimal as the number 1234.5, a long decimal as its exact text, and microseconds as text. The existing leap-day and first-day cases stay as they are. The style test moves from 1899 date-times to QTime values.